The test helpers and their neighbouring sources do not follow one formatting style. Opening braces of functions sit on their own line in some places. Trailing comments are aligned by different amounts. Include blocks are ordered by hand and inconsistently. Short bodies are wrapped in some spots and joined in others. Every edit therefore brings whitespace noise into review. The wanted outcome is that these files read as if one formatter produced them, and that their behaviour does not change at all.

In this header the fake server's reply and request types carry mixed layout. The include of functional sits between the Qt SSL headers and QString, so the block is not ordered. The TBody enumerators have comments padded two spaces past the longest name. TReply::Redirect puts its opening brace on its own line, while Ok and Code are written on one line each. The trailing comments on TRequestSeen's Headers and Header members do not line up. The sibling sources show the same pattern: function braces on separate lines, one-statement ifs split across two lines, case labels flush with the switch, and some long EXPECT_EQ calls left past the wrap width while shorter ones are broken. So I am applying one consistent style everywhere. It attaches braces, indents case labels, joins short ifs and bodies onto one line, wraps at a fixed width and sorts includes. I am not hand-fixing the odd spots one by one. That keeps future edits to these files free of whitespace churn.

Because only layout moves, the member order of TReply must stay fixed, since the aggregate initialisers in Ok, Code and Redirect depend on it. Comment text must stay fixed too. Include sorting across files needs a look, because moving a header ahead of a project header could expose a missing dependency. A plain rebuild and the existing test suite passing unchanged is the check I need. No new test is warranted for a formatting-only pass.